In a table form, the drop-down lists and row buttons that sit over the cells swallow the mouse wheel. Scrolling the grid with the wheel stops as soon as the pointer passes over one of them. Worse, turning the wheel over a soil-type list can silently change a layer's type, and with it its parameter table. The wheel over these controls should scroll the grid as it does over plain cells. A list should change only when the user has deliberately focused it. Alt chords should also not make a list jump to a matching item.

Today only the grid handles the wheel, in TTableGrid::wheelEvent. It turns angleDelta().y()/120 into row steps through SetTopLeft. The combos and buttons that TInGridEditors::Make creates are child widgets, so they get the wheel first. A QComboBox uses the wheel to step its current item and fires OnChoose, and with that the layer changes. My plan is to move the grid's scrolling into a public WheelScroll, and to have TInGridEditors install itself as an event filter on every combo and button. The filter forwards wheel events through a new OnWheel callback, which TTableForm wires to grid_->WheelScroll, and then eats the event. An unfocused combo could instead get Qt::StrongFocus and ignore the wheel, but then the event would bubble up through the parent chain rather than going straight to the grid. Forwarding is more direct.

One exception is a combo that already has focus: it keeps the wheel. In the same filter I'll swallow key presses that IsAltChordText recognises, so a list doesn't search for the chord's letter. The grid's editor filter needs the same check. A test should turn the wheel over unfocused lists and a row button and check TopDataRow, clamped at top and bottom. It should also check that no layer type, changed flag or sub-table value moves, and that a table too short to scroll stays put.